Unloading the library can stall far longer than intended while waiting for finished threads to end. When an id never appears gone, for example because another thread has reused it, the wait grows with the number of ids. The total wait should stay bounded.

Right now WaitUntilGone gives each id its own budget by counting up to LIMIT_MS iterations of wxMilliSleep(1). That is wrong in two ways. A one-millisecond sleep usually lasts longer than asked, so the counter undercounts real time. The budget also resets for every id. If the system reuses an id for a new thread, SystemThreadGone never returns true for it, and we burn the whole budget again for each such id. The delay then scales with the number of ids.

I will measure real elapsed time with a single wxStopWatch shared across all ids, and loop while the thread is still present and the watch is under LIMIT_MS. Once the limit is reached, each remaining id is still checked once but not slept on. A test should pin this down: with several ids that never report gone, the total wait stays near the limit instead of multiplying.